The checker treats every label spelled "_ML" plus digits as one the translator owns and reports any definition of one as a second definition, even when the translation of this program never writes that label. A program that happens to use such a name gets a false error. SPIM only complains when the generated code really defines the same label. The check should report a clash only then. In that case a use of the label should count as found. Names the translator would never write, such as ones with a leading zero, should not be reserved. Checking should also stay quick on large files.

Right now `internal_label` only says whether a name is "_ML" followed by digits, and `define` puts that test next to the fixed labels and reserved prefixes. So any definition of `_ML7` is reported as `reserved_label` at once, whatever the program is. That is too broad. The translator numbers its internal labels from a counter, and each template takes some of them. Whether `_ML7` collides depends on how many labels the earlier lines have taken and on whether the template that gets number 7 defines it or only jumps to it.

So I want `internal_label` to return the number N, or -1. It should accept only the form the translator writes: at least one digit, no leading zero except `_ML0` itself, and short enough that N stays in range. A name like `_ML05` is then an ordinary label. For each opcode row I need to know how many labels its template takes and which of those it defines. I can learn this from the templates themselves. `find_float_scratch` already renders every row once with plain operands. `render_text` can record the handler's `internal_label_cnt`, and I can scan the rendered lines for "`_MLk:`" to set bit k in `ml_defines_`. I only track bits below 32. This relies on a template taking the same number of labels whatever its operands. I will state that assumption in a comment. Reading the counts from the rendered output keeps them in step with the translator, which a hand-written table would not.

As lines are checked, `count_internal` records where the counter stood for each line that takes labels, and advances `ml_next_`. Where that call belongs in the per-line path still needs a look. It is probably wherever the row is known and `ml_takes_` is nonzero. The decision cannot be made in `define`, because a user's `_ML12` may come before the line whose template writes number 12. So it moves to `finish`, run by `internal_at_end` before `labels_at_end`. `writes_internal` finds the owning line with `upper_bound` over `ml_lines_`, which is sorted because entries are pushed in order. It then tests whether offset k is below that row's take and is a defined bit. A user definition of such a label gets the error at its own location. The label is marked defined and fixed either way, so uses of it are not reported as missing.

While I am in these paths I also want per-line overhead down. I will cache the current line's `Op` in `kind_` rather than looking it up through the row pointer each time. `reg_index` gets an inline fast path for `r0`..`r13`, with `reg_index_any` as the general case. `check_operands` will skip plain registers and short decimals. The piece without its line break becomes `shown_`, and `cur_` is appended only when a line is cut, so a one-piece line no longer copies itself. The header needs `<vector>` for `ml_lines_`.

Tests should pin down the following cases. A program whose translation writes `_ML0` and that also defines `_ML0` gets the reserved-label error. The same definition in a program whose templates take no labels gets none. A number that is taken but only used, not defined, by its template is not reserved. `_ML05` is never reserved. A use of a label the program writes is not reported as undefined. The counter must also track correctly across several label-taking lines, including a definition that comes before the line that writes the label.